Two parts of the local cursor's behaviour have no tests. The first: inside an open transaction, a disk table must refuse to be deleted, renamed or have a column renamed. Each refusal must carry its own error code and leave the table untouched, and the change must work once the transaction ends. The second: the SQL script a cursor writes for its table, meaning the drop and create statements, keys, indexes and one INSERT per row, with quoting, NULLs and BLOB handling. Both are easy to break without anyone noticing. I want tests that fix the exact behaviour.

The local cursor tests already cover creating tables, editing rows and refused writes, which leave an error code and no row. Nothing yet covers what happens when someone tries a schema change on a disk table while the session has a transaction open. The script writer, GetSQLScript, is also untested, though its output is a user-facing text format where one missing separator or quote breaks a reload. I'm adding two new groups in a fresh anonymous namespace after the existing ones, using the same helpers: TQLMLocalTestDatabase, Fields, Indexes, TQLMTestTable and CodeOf.

For transactions, I create a disk table "T" with one column "ID" and start a transaction. Then I try DeleteTable, RenameTable to "U" and RenameField from "ID" to "Key". A small table of cases, each with a label, a callable and an expected code, keeps the three checks in one shape. The label goes into the failure message so I can see which one broke. The codes I expect are 10838, 10839 and 11165. Checking the specific codes matters, because a generic failure would hide a wrong refusal path. After rolling back, I check two things. The first column must still be named "ID", so the refusals changed nothing. A rename must then go through, and the session must report that "U" exists. Before renaming I have to reset the open test cursor, since an open handle on "T" would probably block the rename for a reason that has nothing to do with the transaction.

For the script, a helper calls GetSQLScript with every section switched on. Only two flags vary: whether BLOB values are included and whether names are bracketed. The first test uses a memory table with an integer "ID" and a 20-character string "Name". It has a primary key "P" on ID and a unique index "ByName" on Name. It holds two rows: one whose name contains an apostrophe and one with a NULL name. I compare the whole script text, not fragments. That text covers DROP TABLE with CASCADE, the MEMORY qualifier, tab-indented column lines with CRLF endings, the PRIMARY KEY clause inside CREATE TABLE, and the secondary index as its own DROP INDEX IF EXISTS and CREATE UNIQUE INDEX pair. The primary key must not be written again as a separate index. In the rows, the apostrophe is doubled and the null is written as NULL.

The script reads the rows itself, so it must not move the caller's cursor. I position on the first row before generating the script, and afterwards I re-read the current record and expect ID "1" again. This pins the promise that the rows are read into a scratch buffer.

The second script test uses a disk table "B" with a memo column first and "ID" second. I insert one row, writing the blob through OpenBlob and CloseBlob, and confirm LastErrorCode is zero after posting. With BLOB values excluded and no brackets, the INSERT has to name its columns explicitly, "(ID)", and list only the value 7. Otherwise the statement would not line up with the table. With BLOB values included, the INSERT has no column list and the memo is written as a TOBLOB literal in MIME64 form, followed by 7. I search for substrings here rather than comparing the whole script, because the DDL part is already covered above. I stream the script into the failure message so a mismatch is easy to read.

I'm not sure the memory and disk paths produce the same DDL wording apart from the MEMORY qualifier. Using one table of each kind gives some coverage of both. A fuller matrix can wait until a difference actually shows up.